ReportWriter and LogSink each open, append to, flush, close and describe failure for their file with the same hand-written code. This duplication makes the two drift apart easily. Both should share one append-to-file behaviour, keeping what each reports to the user and how it writes unchanged.

Today ReportWriter and LogSink each hold a path and a FILE*. Each opens with "ab" when the path is non-empty, closes in its destructor, answers Ok() as "no path or opened", and builds Problem() as "cannot append to " plus the path. ReportWriter::Append writes the line with fwrite, checks the byte count and fflushes. LogSink::Write uses fputs and fputc, fflushes every line, and ignores failures. I am moving all of this into one AppendFile member that offers Wanted, Ok, IsOpen, Problem and Write. That is cleaner than copying a fix into both classes later.

ReportWriter::Append keeps its mutex and returns file_.Write(line). AppendFile::Write has to return false when nothing is open, because the old null check goes away. LogSink discards the result on purpose, and its Wanted now uses IsOpen. AppendFile should probably be non-copyable. That matters more in ReportWriter, which loses its own deleted copy operations, although its mutex already blocks copying. Tests should check that the Problem text stays the same, that an empty path counts as Ok, and that a failed open makes Append return false.